TControl (and menu items) have no way to follow a TAction. A form that wires a button or menu item to an action through the Action property gets nothing. The control neither takes the action's caption, enabled state and other state, nor runs the action when clicked. Linking a control to an action should make it follow the action's state and execute the action on click, as in VCL.

Right now TControl::Click just calls OnClick if it is set, and the class info publishes no Action property. So a streamed "Action" reference on a button is dropped, and clicking does nothing unless OnClick is wired. TMenuItem has the same gap and gets the same treatment. I'll add a published Action object property on TControl with a LinkedAction getter and a SetLinkedAction setter. The name avoids TMenuItem's existing Action(), which returns its QAction. The action is held in a QPointer, so a deleted action leaves a null link rather than a dangling one.

The setter does nothing when the same action is set again. Otherwise it hands the bookkeeping to the action's relink, which drops this client from the old action, adds it to the new one and applies the state at once. Linking clears OnClick so the action takes over. Click still prefers OnClick and falls back to Execute, so a handler assigned after linking wins. Tests should pin down these points. Linking copies Caption and Enabled. A click runs OnExecute. Setting the same action twice does nothing. Unlinking with null stops the execution. Deleting the action leaves Click harmless.